The cloud session always decodes video in software, even though a hardware decoding road exists. That road has nowhere to show its pictures on the session's window. Cloud sessions should be able to decode on the device and present on the window whenever a window exists. Software decoding should stay available, and should still be used when it is forced.

The session factory fills the SessionEnvironment with its window-bound pieces. These are the picture renderer built on `lib.windows`, the software-road flag, and the audio output. Nothing hands the video decoder a presenter for device-decoded surfaces. The decoder side is being extended to take one: with a channel it opens a device decoder, and without one it falls back to software. So the factory needs to supply a `makeRenderChannel` callback. Like `makePictureSink`, it returns null when `renderWindow()` is absent, so the fallback keeps working in windowless runs.

The channel draws through SDL on the window thread. I give it a WindowAccess with two lambdas: one posts tasks to `library().windows.thread()`, and one fetches `sdlWindow()`. Both look the library up on each call instead of capturing raw pointers, so a window that is recreated is picked up. The logger and the onPresented callback are passed through unchanged.

A test should check three things. With no window, the callback yields null. With a window, it yields a channel. That channel's presentation callback should fire the first-picture notification.